When a table whose sale was earlier charged short to a client is charged again, the amount shown as still due is wrong. It only subtracts collections recorded on later days. It ignores the cash taken at the earlier charge and any collection taken on the sale's own day. Another workstation can also take a collection on that pending item while this one is charging, and the charge then goes through on a stale amount. The amount due should reflect everything actually paid on the sale, and a charge must never be written against a figure that has since changed.

Today `tenderedStep` fills `collected_` from `PendingBook::collected`. That walks TB_PAGADOS records keyed by the ticket, and `dueNow()` is `terminal_.due() - collected_`. Same-day collections leave no TB_PAGADOS record, and the earlier charge's cash is not a collection, so both are missed. The pending item in TB_IMPAGADOS already holds the truth: TOTAL_EU is what that charge booked and PTE_EU is what is still owed, so their difference is everything paid since. I rename the member to `paid_`, read it from `book.paid(...)`, and drop the TB_PAGADOS scan.

Reading a better number at display time still leaves a window before the operator presses "final". So I pass what the screen used as `request.paidSeen`. The store locks the sale's own pending item and rereads it from disk under the lock. If the figure differs, it returns `PaidChanged` and writes nothing. If the lock can't be had in time, it returns `ItemBusy`. I don't just recompute silently and charge: the customer is handing over money against a figure on screen, so the operator must see the new figure.

In `stored`, `PaidChanged` takes the fresh value from `store_.paidNow` into `paid_`. It then shares the `ItemBusy` path: refresh the total text, go back to `changeStep()`, warn with the changed amount or the in-use text, and return false without `showTablesScreen()`. The table stays this charge's to finish, and the typed input is kept. Other results behave as before.

A sale with no pending item must read zero paid and lock nothing. Tests should cover three cases. A same-day payment on the item lowers `dueNow`. A mismatch with `paidSeen` yields `PaidChanged`, with nothing written and the new amount shown. A held lock yields `ItemBusy`.